Our whole-run tests only ever start the program directly. They cannot check what happens when users keep the console in a file through their shell: redirected, appended, looped, or written between other commands. Every byte the program writes should land where the stream stands, after what others wrote there. Tests should pin that down.

Today a whole_run row describes the program's dialogue, environment and expected outputs, and launch_of starts the program itself. No row can put a shell between the test and the program. So nothing checks that output lands at the file's current position, or that standard error and standard output sharing one file both stay whole. I add a shell command line to the row. When it is set, launch_of wraps the launch in /bin/sh -c, with $NAVBLEND naming the program. This lets one row express redirection, appending and loops. A separate flag for each case would not cover them all. These rows need POSIX, so expect_marks must count a non-empty shell as needing posix_only.

The shell leaves its own files, such as a log, so the row also needs a list of made files with their exact bytes. These bytes are given exactly, with no "\n" standing for CR LF, because the shell writes LF while the program writes CR LF. check_run must compare each made file and fail if it is missing or not a regular file. expect_nothing_else must also allow these files. Tests should cover both streams into one file, a stopping run whose error precedes the stopped console, a script writing header and footer around the program, three runs looped into one file, and appending after earlier text. waits_reading probably belongs with the other process helpers, so I move it there.